The row of upcoming tiles at the top of each player's board needs a clear visual rule. Only the tile in the column where the next block will drop should show at full strength, and the rest should be dimmed. When a level ends and the board fades out, the preview should fade along with it instead of staying as it was. Players can then see at a glance where the next drop lands, and the end-of-level fade looks uniform.

The playfield tests already pin down how resting, moving and doomed tiles look, but nothing fixes how the preview row (row 0) is drawn. I want it drawn translucently with draw_trans_sprite. Every preview tile gets alpha 85 except the one at falling_blocks[0].next_column, which gets 255. During STATE_LEVEL_COMPLETE the alpha has to shrink with player_slots[0].fade_alpha. The obvious approach is to scale each alpha by the fade, but then the dimmed tiles would start darkening the moment the fade begins. I prefer to cap each tile's alpha at 255 minus fade_alpha. With fade_alpha 100 the next tile drops to 155 and the dimmed ones stay at 85. With fade_alpha 200 both reach 55. So the dimmed tiles only join the fade once it passes them, and the whole row ends up at the same level.

The test fills row 0 with a different tile in each column, sets next_column to 4, and reads the pixel at (15, 15) of each cell. It builds its expected values independently by blending each tile's sprite onto a 1×1 bitmap cleared to the mask colour, using set_trans_blender with the alpha I expect. It checks three states: normal play, fade 100 and fade 200. The middle state tells min apart from scaling. The draw code probably still needs the preview pass moved to a translucent blit and the level-complete fade applied to it.